The unattended collection captures pages one at a time in a single window and cannot be stopped cleanly. Long address lists are slow. Several pages should be captured at once (--jobs), each in its own window sharing one browser login. Ctrl-C or SIGTERM should end the run in an orderly way, and the exit status should tell the caller what happened.

Today RunUnattended opens one AppWindow. It makes the run object the window's message host and routes startCapture to its own worker start. Then it waits for the capture component and lets BatchCollector walk the addresses one after the other. The header promises 0 when every page was captured without a failed item, else 1. There is no signal handling, so an interrupt just kills the process mid-capture.

I want one window per job, so the collector's ports have to split into per-view lanes and run-wide parts like schedule, print, finish and worker start. The further windows take the first window's WebContext so logins and storage carry over. Separate profiles would make each window log in again. SIGINT and SIGTERM go through g_unix_signal_add_full at high priority and ask the collector to stop. A second signal ends the process at once. The declaration's comment must now state the new statuses: 1 also when a page is skipped, 2 when the archive or report cannot be opened, and 128 plus the signal after a stop. Tests should pin down those exit codes.